Three lines in the translation/catalogue loading code run well past the project's line-length limit. They are the regular expression in isPlainCode, the messages-facet construction in load, and the existence check in LanguagesOfDomain. They should be wrapped to match the formatting rules used elsewhere, so that formatter checks pass and the code reads cleanly in side-by-side diffs. Behaviour must not change.

The three long lines are each one expression. One is the static QRegularExpression that validates locale codes such as "de_DE.UTF-8" or "sr_RS@latin". One is the std::locale built from classic() plus boost::locale's gnu_gettext messages facet inside the try block. One is the combined condition in LanguagesOfDomain that skips codes already listed and checks for the domain's .mo file under LC_MESSAGES. I want each line back under the column limit without touching its meaning. For the regex I break after the constructor's opening parenthesis and keep the pattern literal whole, because splitting a regex across concatenated string pieces makes it harder to read and invites mistakes. For the locale I break after the first constructor argument and align the second with it. For the condition I break after the && so the existence check sits on its own continuation line.

I am not restructuring anything, for example by hoisting the file path into a local variable. That would be a real edit instead of pure formatting, and this task is formatting only. Other files may get the same treatment, and they probably need the same check. The tests that matter here are the existing ones: code validation still accepts and rejects the same strings, and language discovery still lists the same folders. Running the formatter in check mode should report nothing for this file.